Measuring text width builds a fresh QFontMetrics on every call, even when the caller already holds metrics for that same font and device. Extent queries and field placement during printing repeat this work for every text they measure. Text measurement should reuse the caller's metrics so it stops rebuilding them.

Today RecordingSurface::textExtent, when it has no `also_` surface, converts deviceFont() to a QFont. It calls textAdvance(font, measuringDevice_, text), which builds a QFontMetrics for the fallback horizontalAdvance. It then builds another QFontMetrics on the same font and device just to get the height, so one extent query of a short text makes two metrics objects. Other callers are worse off. PainterSurface already caches `f.metrics`, and the ticket printer keeps shared metrics per run, yet textAdvance ignores both and rebuilds. I am changing textAdvance to take the caller's metrics as well as the font and device. The font and device are still needed because the long-text path goes through measuredLine, while short texts use metrics.horizontalAdvance.

Here I build one QFontMetrics and use it for both the advance and the height. Every caller of textAdvance has to change with it: PainterSurface, PRINTER::SIZETEXT and the ticket printer. In the ticket printer, the cached font and its metrics should sit together in one shared object. The metrics passed in must be for the same font and device, or short and long texts would be measured differently. A test should check that textExtent gives the same size as before, for both a short text and a long one.